The access specifiers in the THexEditor class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style expects them indented. The header should be brought in line so formatting checks and reviews stay clean and the class reads consistently.

In the THexEditor declaration, the public, protected and private labels sit at column zero, while the members under them are indented by four spaces. The change is whitespace only. Nothing about visibility, the TWinControl and HexModelHost bases, or any member moves. I want the labels to follow the indentation convention the project's formatter probably enforces, which is a two-space offset for access specifiers. I could reconfigure the formatter to accept column zero, but the aim is to match the existing convention, not redefine it.

Only the three labels get a two-space indent. The member declarations stay at four spaces, and I don't reflow comments such as the CaretKind note. Other headers probably need the same adjustment, and I should check them separately. No behavioural test applies. The check is that the file still compiles unchanged and that running the formatter over it produces no further diff.